When a line quotes a person's text, such as a cell, a header or a quantity, the 40-byte cut is written out separately at each place. The result is that the places can drift apart. In the column-words list, a header is cut by plain byte truncation and not the way quotes are cut. Every such quote should be cut the same way, from one shared length.

Today quantity_parse sizes its shown buffer as 40 + sizeof ENGINE_CUT_MARK and passes a literal 40 to engine_quote. The CSV long-row explanation, refuse_columns and the label explanations do the same thing, and the label explanations keep their own shown_bytes constant. In the columns_words list, a header is printed with %.40s. That can split a UTF-8 character and leaves out the cut mark. So the list can show a header differently from the line that quotes it, and its unseen-words check runs on the whole header rather than on what is shown. I am putting one enum beside ENGINE_CUT_MARK, with a byte count and a buffer size, instead of adding more per-file constants. That way every caller sizes its buffer and its cut from the same value.

Here I only swap the literal for the shared names and update the comment. The behaviour of quantity_parse stays the same, because the value is still 40. The other callers change in the same way, and columns_words now quotes each header before it checks it. A test should pin down the following. A quantity cell longer than 40 bytes is quoted up to a whole character and then ends with "…". A cell of 40 bytes or fewer is quoted whole. The unseen clause looks at the quoted text.